The flat player-control picture buttons (play, pause, stop, mute) are built by identical copy-pasted code in several places: the watermark, trim and crop dialogs and the preview pane. Any tweak to their look or accessibility has to be repeated in every copy. I want one shared way to make them, so all these buttons stay consistent.

In the watermark dialog an anonymous-namespace helper, PictureButton, creates a QToolButton for imgbtnPlay and imgbtnpause. It sets the object name, uses the hint as both tooltip and accessible name, sets the glyph icon at 20×20 and turns on autoRaise. TfrmTrim and TfrmCrop each carry a private PlayerButton member with the same body, parented to `this`. TPreviewPane::AddButton builds the same widget inline. That makes four copies that can drift apart. I'll put one PlayerButton(parent, name, hint, glyph) in the ui namespace, alongside NamedButton and its siblings, with the hint taken as a QString. That header then needs the DrawnIcons include for TGlyph and a forward declaration of QToolButton.

Taking an explicit parent, rather than keeping member helpers, matches how NamedButton is called, and the file-local version here already worked that way. In this file I drop PictureButton and call ui::PlayerButton with `this`. The trim and crop dialogs lose their member declarations and definitions. AddButton delegates to the shared helper but still adds the button to its row. A test should check that a button made this way has the given object name, tooltip and accessible name, a 20×20 icon size and autoRaise on.